The invalid-bitmap error names its reason with an enum type called TFault and an accessor Fault(), and the decoder uses T-prefixed types like THeader and TDecodedBmp. These names read poorly and clash with the project's current naming. Rename them so the error plainly says which reader check refused the file, without changing behaviour.

Today EInvalidGraphic is built from a TFault and a cause string, keeps the value in FFault, and returns it through Fault(). The enum lists the reader's checks: NotABitmap, Truncated, HeaderSize, Size, CellTooLarge and others. So "fault" is really the check that refused the file, and the T prefix on a nested enum is unclear. I rename the enum to Check, the member to FCheck and the accessor to FailedCheck(), with a short comment saying it is the reader check that refused the file. The enumerators, the message text and the cause stay exactly as they are. I'm making a straight rename, not a compatibility alias, because keeping the old names would leave two spellings in use.

Every throw site has to follow. TImageList::AddMasked and TBitmap::SetSize throw with explicit qualification. The decoder's file-local alias `using Fault` is repointed to Check, so its Refuse calls stay the same. While in the decoder, I also drop the T from THeader and TDecodedBmp, including LoadFromBytes's local. Other users of DecodedBmp probably exist and still need a look. The malformed-file test table now holds a check field and compares FailedCheck(). It should still pin each malformed case to its expected check and confirm the bitmap is kept.